Two list view scrolling paths misbehave at extreme values. Calling SetTopIndex with an index far beyond the rows, such as INT_MAX, or far below zero, such as INT_MIN, can scroll the wrong way or land somewhere arbitrary. It should go to the end or to the start. Likewise, when the system wheel setting asks for a page per notch (65535 lines or the page value), a wheel notch can scroll backwards instead of by a screenful. Both should behave the way a user expects, and tests should pin this down.

Today SetTopIndex takes the current top item and multiplies the index difference by the row height in plain int arithmetic before handing the result to Scroll. If index is INT_MAX or INT_MIN, the product overflows, and for INT_MIN with the top above row 0 the subtraction already does. The pixel distance then wraps, its sign can flip, and the list jumps in the wrong direction. ScrollByWheel has a similar problem. It multiplies direction by Mouse->WheelScrollLines() cast to int and by a 16 or 32 pixel step. The page value is the largest unsigned value, so cast to int it probably becomes -1, which reverses the scroll. The 65535 setting is the other conventional way of saying "a page per notch", but the code treats it as an ordinary line count.

For SetTopIndex I want to compute the distance in 64 bits and clamp it to plus or minus the rows' total height, itself capped at MaxInt. That way the value passed to Scroll always fits in an int and keeps its sign. I could instead clamp the index to the range 0 to Count minus 1 before multiplying. Clamping the distance, though, covers both the overflow and the range in one place, and it lets the control stop at the real end by itself. For the wheel, I check for the page setting first and scroll by direction times ClientHeight. The line path stays unchanged for normal settings. I am probably reusing a shared helper for that check, because the tree view gets the same page-per-notch behaviour.

For SetTopIndex, the test first uses SetTopIndex(39) to record the last reachable top index. It then moves back to row 4, calls SetTopIndex(INT_MAX), and expects that same last top. Finally, SetTopIndex(INT_MIN) must bring the top back to 0. This needs <climits> for the limits.

For the wheel, the test loops over both 65535 and WHEEL_PAGESCROLL. It builds two identical report lists with 60 rows each. One list gets a downward WM_MOUSEWHEEL notch and the other gets LVM_SCROLL by its ClientHeight. The vertical scroll position of the first must be greater than zero, which catches a reversed scroll, and it must equal the second's position. Because the test changes a system-wide setting, it reads the current value with SPI_GETWHEELSCROLLLINES at the start and restores it at the end, so other tests are not affected.